The stock overview highlights rows below their minimum stock by colouring them one at a time. That sends one change notice per low row. On a long list this is a lot of repaint work, and it gets in the way of filling the list straight from the query as rows arrive. The wanted outcome is to give many rows, named in any order, the same background in one step with a single change notice. Rows outside the list should be ignored, and an invalid colour should give the rows the view's own background back.

Today ResultListModel::SetBackground writes one row's colour into backgrounds_ and emits dataChanged for that row across all columns. The stock page calls SetRowBackground in a loop over every low row, so a large result causes many separate notices. I want a batch call on the model. It skips rows that are negative or not below rows_, grows backgrounds_ lazily to rows_ the way the single-row path probably does, and stores the rgb value. While doing so it tracks the smallest and largest rows it touched. It then emits one dataChanged from (first, 0) to (last, last column) for Qt::BackgroundRole. It emits nothing if no valid row was named or if there are no columns. A single spanning range is simpler than merging runs, and it is correct because unchanged rows inside the range just repaint with the same value.

ResultList needs a public SetRowBackgrounds that maps an invalid QColor to 0, like SetRowBackground does. The page then collects low rows while streaming and colours them once. The tests should pin down several things: exactly one notice for unordered input that includes -1 and an out-of-range index, with the range running from the lowest to the highest valid row and only BackgroundRole named; the right rows coloured; an invalid colour clearing a row; and no notice for an empty list or a list of only invalid rows.